Three function definitions in this tool source (luaQuoted, checkCompiles, runLevel) put their opening brace on its own line. Most of the surrounding code attaches it to the signature. The file should match that house style so formatting checks stay quiet and diffs stay clean.

In this file, luaQuoted, checkCompiles and runLevel each open their body with a brace on the line after the signature. Elsewhere the common pattern attaches the brace to the signature line, and the same formatting pass is touching other files. It joins short bodies onto one line, splits single-line loops and case labels, and narrows trailing-comment spacing to a single space or to the column of a neighbouring comment. This file is simply out of step with that style.

The fix is purely cosmetic. I move each opening brace up onto its signature line and change nothing inside the bodies. That includes luaQuoted's escaping of quotes and backslashes, checkCompiles creating a Lua state with luaL_newstate and throwing lang::Exception on failure, and runLevel's argc check. Behaviour should be identical. No new test is needed; existing tests passing and a formatter check reporting no further changes for this file is enough.